The command-line download verb only looks up a real download address when the given address is a watch page of the configured site. Every other address is fetched as it is, so a page that has a video embedded in it is saved as HTML. What's wanted: a direct media address downloads as it is, and any other web page is examined first so that the video inside it is what gets saved.

Right now RunDownloadVerb checks for an http:// or https:// prefix inline. It then sets info.DownURL = address unless the address starts with cfg.Site.BaseURL plus "/watch?", compared in lowercase. An empty DownURL is what makes the job look the page up first. So only site watch pages go through the lookup, and everything else is downloaded blindly. The lookup thread is gaining the ability to sniff a media answer from its headers, pass a text #EXTM3U playlist through, ask the site profile for a media address, and fall back to finding an embedded video. So I am flipping the test. Only an address that IsMediaAddress recognises gets DownURL pre-filled, and every other address is left for the lookup.

This is the same switch the dialog path in TDownloadList::AddTaskFromDialog is getting, so both entry points will behave alike. I am also replacing the inline scheme check with IsWebAddress so the rule lives in one place. The error text stays the same. One edge case is an address with no media extension that still serves media; the header sniff in the lookup should resolve it to PageURL. A test should pin down three things: a .mp4-style address keeps DownURL set, a watch page and an arbitrary page leave it empty, and a non-web address still exits with code 2.